The view and control host lists decide who may connect to the frame channels and who may write properties, but the embedded web server ignores them. Any host can fetch pages and streams, and any host can POST start and stop commands, which never reach the write trail. The web server should follow the same access rules: hosts outside the view list are refused every request, hosts outside the control list are refused every POST, and every POST goes into the write trail along with its status.

Today CWebServer is configured only through WebSettings and a command handler. CFrameChannels::SetViewHosts passes the view list to the two channels and to nothing else, so the web server serves everyone. I'm giving the server a WebAccess value made of the view hosts, the control hosts and a shared CWriteTrail, set through SetAccess. As with the channels, it takes effect from the next Start. A default-constructed WebAccess has to keep today's behaviour, where every host may do everything and nothing is logged. I'm not adding this to WebSettings, because those are plain tunables, while the host lists come from the same parsed rules that CMainDlg::ApplyAccessRules already builds. Start copies the lists into Shared, where they stay fixed while the daemon runs.

CFrameChannels::SetAccess replaces SetViewHosts and hands the lists to all three consumers. The implementation keeps each request's peer address and passes every POST's final status to the trail, including 503 answers. Trail logging goes through the owner's queue, so I have to call it outside the mutex. Tests should check that a non-control host gets 403 on POST /api/stop but 200 on a GET, that the trail line for it says status 403, and that a host outside the view list gets 403 on a GET.